An upload to a receiver that never answers can hang indefinitely. This happens when the receiver accepts the connection but never replies, and when the connection never completes at all. Callers, including the command-line upload tool, need uploads like these to fail after a bounded time with a logged failure rather than block forever. The tool should let users set these limits with `--stall-timeout` and `--connect-timeout`. The tests need a local peer that reproduces both kinds of silence reliably so the limits can be checked for timing.

The shared test support only offers a real receiver: a server run in a child process with its own temp dir and port. That is enough for successful uploads and for refusals such as line-break injection, but nothing in it stays silent. A closed port fails at once with a refusal. A remote unroutable address would make tests depend on the network. So I want an in-process loopback listener that binds an ephemeral port, listens, and never calls accept.

Used as-is, that listener already gives the stall case. The kernel finishes handshakes into the accept queue without the application's help, so the client connects, sends, and never hears back. For the connect case I listen with a backlog of 0 and keep opening non-blocking connections. Each waits on poll for POLLOUT, with 300 ms per attempt, until one does not complete. At that point the queue of finished handshakes is full and later SYNs are dropped, so a new connect never completes. The constructor takes a flag choosing between the two modes.

The filler client descriptors must stay open, or the queue drains. I keep them in a vector and close them in the destructor, together with the listener. I also record the port via getsockname.

The tests built on it should pin down both limits. An upload against the silent peer should fail in roughly a second, within a window of at least 0.9 s and under 2 s, and leave its log entry. The tool run with `--stall-timeout 1` and a larger `--connect-timeout` should exit with status 1 within that window. Bad values for the new options still need to end with status 2.